Every click on "Import Image" in the menu bar still appends a timestamped line to a continuity debug log file under the user's state directory. It does this from a background thread, on top of the normal diagnostic message. This was leftover debugging. It writes to disk behind the user's back and makes tests wait for thread-pool work to finish. Importing should log only through the usual diagnostics.

Right now `MenuBarController::handleImportFromiPhone` emits the `diag` line. It then builds a "📱 handleImportFromiPhone called at …" string with an ISO timestamp and queues a `QThreadPool` task that calls `ContinuityRuntime::appendDebugLog` with `debugLogPath()`. That is a second, ad hoc logging channel duplicating the diag message. I could move the write onto the main thread or gate it behind a setting. Neither is worth it, because the `diag` call already records the request. So I'm deleting the side channel outright, together with `appendDebugLog` and `debugLogPath` on the runtime and the `QDateTime` and `QThreadPool` includes in the controller.

Tests have to follow. In this menu bar controller test, `RecordingRuntime` no longer overrides `appendDebugLog`, so the mutex and logged list go too. `Rig`'s destructor no longer needs to wait on the global thread pool. The import test should keep pinning what matters: the anchor point under the icon and the forwarded 40×30 image. It should drop the assertions on the log line's prefix and trailing newline. The app-level test's `IdleRuntime` also loses its empty override. I still need to check for any other subclass or caller of these members, since removing a virtual will break an `override` elsewhere.